Several source lines run past the project's column limit, and the help text, the StreamHost construction, a LineBuffer method and some tests no longer match what the formatter produces. I want the code brought back into the project's formatting style so format checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the CLI file, the kHelp entry for --time runs past the line limit. The StreamHost construction in Run hangs its arguments off the opening parenthesis, which pushes the progress lambda into an awkward nested indent. The same overlong-line problem shows up in StreamHost::DeleteOutputLine, in LineBuffer::Format, and in the ReadDecimal tests, where the case table's column alignment has drifted. I mean to take whatever layout the project's formatter settles on instead of hand-wrapping each line. Hand-wrapping would probably drift again on the next run.

For kHelp, splitting the literal into two adjacent strings keeps the text identical, because C++ joins adjacent literals at compile time. The help output still reads "on standard error" on a single line, and the column alignment of the other entries is left alone. For the StreamHost call, breaking after the opening parenthesis lets the ternary fit on one line. The same lambda and the same nullptr fallback are passed. I do not need a new test. The existing tests, including the decimal cases, should pass unchanged, and the help output should come out byte-for-byte the same.